The C++ sources no longer follow one layout. Some calls align their wrapped arguments under the opening parenthesis. Braced initializer lists are written tight, with no inner spaces. Some statements with long Chinese message strings run past the line width. The check dialog's duplicate-number and length reports show all of this, and so do the tests, the drill tool and the drawing code. I want the whole tree laid out in the project's current house style, so that reviews show real changes and not whitespace noise. Behaviour, messages and user-visible text must stay exactly the same.

Right now `CheckDialog::showDuplicateReport` wraps its arguments by aligning them under the opening parenthesis. You can see this in its `m_model->setContents` call, where the header list and `std::move(rows)` are lined up under the brace. Braced lists such as the row initializers pushed into `rows` and the trailing `{1, 2}` and `{0, 1}` column arguments have no spaces inside the braces. A few statements are longer than the rest of the file allows. These include the `m_detail->setText` calls that carry a long `QStringLiteral` with `.arg(report.expected)`, and the summary line built from `.arg(odd).arg(report.expected)`.

The cause is that the house style no longer matches how this code was written. The style I'm applying indents continuation lines by a fixed step instead of aligning them to the bracket. It puts a space just inside the braces of initializer lists. It keeps to the column limit by breaking before the argument list or between chained `.arg` calls. The same mismatch probably shows up across the tree. The test helper's `addDraw` and `addAward` declarations, the drill tool's `usage` and `runImport`, and the `BRDSet` board boxes all follow the old alignment and brace spacing. The drill tool's include block also has the `grid/` headers out of alphabetical order.

I'll regenerate the layout with the formatter over every source file rather than fix these places by hand. The other option would be to reformat only the lines I touch in future. That would leave the tree mixed for a long time and make every later change drag in unrelated whitespace. Doing it all at once, in a change that carries no behaviour, keeps history readable and lets a format check be strict from now on.

The edge cases are mostly about string literals. The formatter can't split a literal, so some of the long messages in `showLengthReport` can't fit the limit on one line. For the longest of them, the break goes after `QStringLiteral(` and the literal sits alone on the next line, followed by the chained `.arg(report.expected)` and `.arg(report.expectedRows)`. The Chinese text inside those literals must come through byte for byte, because users read it. That includes "保留", "多余", the header names and the detail sentences. The conditional choosing "保留" for `i == 0` must not move or change either. Sorting includes is the one part that is not purely whitespace. The `grid/gridmodel.h` and `grid/gridops.h` headers move below `grid/entrantgrid.h`, and that could matter if any header relied on being included first. They probably include what they need, but I'll confirm the build still compiles cleanly.

Beyond this dialog, the same run has to cover the test sources, the test database helper header, the drill tool, the frame layout and printing helpers, and `BRDSet`. The formatter configuration also needs a look, so that it really encodes the bracket handling, brace spacing and include ordering I'm relying on. Otherwise the next person's run would undo this.

For verification, the important thing is that nothing behaves differently. The build should succeed and the existing tests should pass without changes to their expectations. That includes the picture tests and the load test, whose `QVERIFY2` and `QCOMPARE` calls are only rewrapped. Running the formatter again over the tree should report no further differences, so that the layout is stable. A format check in the build or CI would keep it that way.